The attack rig cannot tell which attack routine actually played. A row can ask for a normal attack, but the command's power roll may turn it critical, or a critical one normal, by chance, so the same row can exercise different code on different runs. Rows should keep the attack type they ask for and be able to name the routine they expect, with a failure when another one plays. It would also help if rows could choose the pixel layout they run under, if the outcome kept each trace line's frame and game-clock time, and if there were a known pixel on the attacker's body to probe.

Today an AttackCase sets kind, type, dir, layout, road, variant, timing limits, step_ms, the expected hit signal, sounds, task prefixes, checkpoints and the two hooks. AttackOutcome keeps the failures, the state-7 and end frames, the record, and the trace only as "frame: text" strings from AttackTrace::Texts. Nothing in the trace says which routine the dispatch called. So a row that means to cover, say, Satan::CriticalAttack passes as long as some routine plays through to state 7, and a row meant for a normal attack can silently run the critical path when the roll goes that way.

The first fix is to keep the row's type through the command. The rig enters Slg::CmdAttack at step 5, and the command's own power roll can still rewrite the type. I want everything else in the command to stay the battle's own, with the row's type as the one exception, and I'll say so in the header comment. The second fix is to make the routine visible. The dispatch's Call records last_routine and bumps calls. In EndFrame the recorder writes a "routine <name>" line whenever calls moved and the pointer differs from the last one written, using AttackRoutineName and "(other)" for a test's double. AttackCase then gets a `routine` string, unchecked when empty, and the rig looks for that line with AttackTrace::Find. I'm matching by name rather than by function pointer because names keep the rows readable and make a failure message say what played instead. A double installed in `before` shows up as "(other)", so a row that swaps a slot should leave `routine` empty or expect "(other)". A repeat call to the same routine writes no new line, which is fine because the check only needs the first appearance. With layout kNone no command runs, so whether the dispatch is still reached from state 5 or 19 needs a look before I give such rows a routine.

AttackOutcome should hold the recorder's AttackTraceLine values as `lines`, next to the texts. Each line now carries the game clock in ms as well as the rig frame. With step_ms 50, frames get skipped, so the frame count alone hides how much time passed, and a test that wants the time of an event needs the line itself.

I'm also adding a `pixels` field defaulting to platform::PixelLayout::kRgb565, so a row can run the checkpoints' probes under another layout. It still needs to be passed through to the BattleRig options. For probes on the attacker, AttackRig gets kBodyProbeX 324 and kBodyProbeY 256. Once the camera settles at scroll (64, 216), the attacker's anchor sits at (320, 264) with its 16-pixel pattern above it, so that point should fall on its body.

Adding fields in the middle of AttackCase means rows written with designated initializers skip more members. I'm giving every member without an initializer an explicit `= {}`, in AttackCheckpoint too, which probably keeps missing-field-initializer warnings quiet and makes the defaults plain.

Tests should cover several things. A row naming the right routine passes. The same row with a wrong name fails with a message that names the routine that did play. Type-0 and type-1 rows for a kind with a separate critical routine, such as Kadrun, reach different routines on every run. Run-twice traces stay identical now that the type no longer depends on the roll. The body probe reads the attacker's colour under each pixel layout.